Several sources in the search feature (the search window, the CLI search command and their tests) no longer match the project's automatic formatting rules. Lines run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so a formatter pass reports no changes and future diffs carry no layout noise.

In `TFMSuchen::buildTextPart`, the assignment of `CBWholeWord` from `checkBox(...)` with the label "Komplette &Übereinstimmung" sits on one line that is too long for the configured limit. The label holds a non-ASCII "Ü", so its length in bytes is probably more than its visible width, which may be what tips it over. The CLI search code and the tests drift the same way. Some calls are wrapped by hand where the formatter would break them elsewhere. A nested ternary on `QStringLiteral` values is not aligned the way it wants. One `QJsonArray` initializer is split although it fits on one line after the opening argument. None of this changes behaviour.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again, and the tool's output is what any check compares against. I keep string literals whole and let the formatter move only the break points. Every label, error message and test argument must stay byte-for-byte identical. The existing GUI and CLI tests should pass unchanged. A formatter dry run over these files should report no differences.